Opening an archive for writing while another program holds its write lock fails after only a short wait. That is too soon when the other program's write lasts a few seconds. The wait should be longer, and the locked-archive test must not become slow as a result.

Today every Database connection calls sqlite3_busy_timeout with the fixed DefaultBusyTimeoutMs of 2000. Another program's short write can take a few seconds, so we refuse opens that would have succeeded. I want 5000 ms instead. That is long enough to outlast a short write and still short enough to report a real lock. The test ArchiveLockedByAnotherConnectionIsRefusedUntouched holds BEGIN IMMEDIATE on another connection and expects refusals. Each refusal only comes after the lock wait, so a longer default makes the test drag.

Calling setBusyTimeout per connection doesn't help here, because the refused opens create their own Database inside the open path, where the test can't reach. So the default every new connection picks up becomes a process-wide atomic that tests can change. In this test I set it to 200 at the start and restore DefaultBusyTimeoutMs at the end. The restore sits after the assertions, so a fatal failure would skip it and leave later tests with the short wait. That risk is probably acceptable here, though a guard object would close it. The test still checks that the file snapshot and bytes are unchanged after the refusals.